A screen reader treats the win picture as an empty filler, because it is a plain widget, and not as an image. Users who rely on assistive technology should hear an image with its name while the coins show, and no name while they are hidden. The picture is only ever the coins, so callers should not have to pass a resource path for it.

Today WinPicture takes a resource path and a name. It keeps a QSvgRenderer in a unique_ptr that is created the first time the picture paints, and it stretches the drawing over the widget, ignoring the aspect ratio. The name is exposed while the widget shows, but the accessibility interface Qt builds for a bare QWidget has no image role, so a screen reader skips it as filler. Setting the name alone cannot change the role. What is needed is a QAccessibleInterface factory that reports the picture as an image. Qt only consults such a factory once it is installed, so I add a static WinPicture::Accessibility and have SetUpApplication install it with QAccessible::installFactory. That lets the class keep its role next to its painting code.

The picture is always the coins, so I drop the resource parameter and the explicit destructor that the forward-declared QSvgRenderer required. Loading and rendering move to a PictureSource member. I still need to check that it keeps the lazy first-paint loading and the drawing at the screen's resolution. The factory has to return null for any class other than WinPicture so other widgets are unaffected. Form1's construction through BuildControls must follow the new signature. A test should check that the accessible role is image, that the name is present while the picture is shown and empty while it is hidden, and that plain widgets keep their default interface.